Our test helpers can only auto-dismiss a message box. Any other modal window a test opens, such as a custom dialog, blocks the test forever. Tests need a way to handle whatever modal window appears with their own action, like accepting it, filling it in or closing it.

The existing helper ends by starting a 10 ms timer whose handler closes a message box, and it returns that timer. Polling works because a modal `exec()` runs a nested event loop, so timers keep firing while the test code is blocked. But the handler hard-codes "close the box", so it is no use for other dialogs. I will add a general variant that takes a `std::function<void(QWidget*)>` (so `<functional>` is needed) and, on each 20 ms tick, passes `QApplication::activeModalWidget()` to it when one exists. This keeps the same polling approach instead of adding a second mechanism.

The watcher is a `std::unique_ptr<QTimer>`, so it stays active exactly as long as the caller holds it. I mark it `[[nodiscard]]` because a discarded result would destroy the timer at once and quietly do nothing. One edge case: the callback runs on every tick while the same modal stays open, so actions should dismiss the window or be safe to repeat. A test should open a `QDialog` with `exec()` under a watcher that calls accept, and check that `exec()` returns the accepted result.